Reading the contacts of a band table spends extra work per row: every field of every row asks the statement for a fresh column handle. Big logs make that add up. Loading should get cheaper, with the same values, NULL handling and optional comment and QSL fields.

Right now QsoLeser::lesenIn and text call stmt_.getColumn for each field on each row. Each call builds a new SQLite::Column, and the code's own understanding is that every handle carries a shared count that gets bumped and dropped. Yet a column handle just reads whatever row the statement is on. So I can take one handle per column at the first read and keep them in a mutable vector. They stay valid across steps because they follow the statement, not a snapshot of the row. A per-field cache keyed by index would also work, but filling all columns in one go, sized by getColumnCount, is simpler.

I'll route everything through a single spalte(index) accessor, including the integer reads for nummer and qsl. Because the cache is mutable, lesenIn stays const. One behaviour shifts: an index outside the column count now means an unchecked vector access instead of whatever getColumn did, so erste_, kommentar_ and qsl_ must stay in range. A test should read several rows through one reader and check that each row's values, NULL text fields and the optional comment and QSL columns come out correctly.